Signing PDFs goes wrong with some caller-supplied texts. A reason, name, location, description or graphometric data containing "/ByteRange", "/Contents", "<>", or a long run of zeros can move the signature or make the signing fail. It should always stay where the writer put it, and the texts should read back unchanged. Accented UTF-8 texts should also come out right in the signature dictionary and in the visible appearance. A visible field stacked below earlier ones must not be placed off the page: refuse with a distinct error code and write no file.

The signing tests check every output with a helper, opensslVerifyLast. It finds the last "/ByteRange" in the file's text with rfind, parses four numbers after it, and cuts out the hex /Contents between the two ranges. That only works while no caller text holds that token. A reason naming "/ByteRange", or graphometric data holding the placeholders' own text, would send the helper to the wrong spot. So the checker has the same weakness as a text-searching writer, and it cannot judge the fix. I will take the ranges from pdfsig instead. Its "Signed Ranges: [a - b], [c - d]" line gives start and end offsets, so the check becomes a = 0, b + 2 ≤ c, and d equal to the file size. The second slice is then c to d, of length d − c, not a length read from the dictionary. The hex between them is still the DER signature.

Openssl and pdfsig agreeing is not enough. I also want our own verifier to accept every signature, so checkOutput gains a pass through verify_init/verify_verify. It asserts one record per signature that pdfsig lists, and VANTOR_STATUS_SIGNATURE_VALID on each. Reading the texts back needs a decoder that knows PDF text strings. qpdf's JSON output gives decoded values, so a short Python script picks the highest-numbered /Sig object and the field whose /V points at it. It returns /T, /Reason, /Name, /Location and the encrypted graphometric entry. To vary those texts, Job needs reason, name and location fields. Their defaults are the strings now hard-coded in sign(), so existing rows do not change.

The placeholder test signs plain.pdf and then signs the result again, which is a whole write followed by an incremental update. It does this for texts that name /ByteRange, put "/Contents" and "<>" everywhere, carry 20,000 zeros, or repeat the full placeholder text. The context keeps only 259 characters of a text option, so the expected reason, name and location are truncated to that. The graphometric data is compared whole. The writer side probably has to stop searching the rendered bytes and record where it actually wrote each placeholder. The companion device tests with ExpectPlaceholders and ReferPrefix point that way. Alongside that goes a read-back check before the rename, reported as VANTOR_ERROR_PDF_WRITE_CHECK.

For accented texts I expect PDFDocEncoding where it covers every character and UTF-16BE otherwise, and qpdf should return the caller's UTF-8 exactly. The appearance is drawn in WinAnsiEncoding, so pdftotext should show "àè", "€" and "Zoltán Csegöldi". "Győr" should become "Gy?r", with the log line about characters that have no WinAnsiEncoding code. Running the same check on encrypted.pdf covers strings that are encrypted in the file. The field name must still read "Signature1".

The stacking test builds 200×200 pages with pikepdf. Fields 50 high at bottom 100 stack to 15 and then to -70. With the media box from 0, the third signing must fail with VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE. A media box starting at -100 allows it. A crop box from 0 inside that same media box refuses it again, so the crop box takes precedence. On refusal there must be no output file, a log line "would stand at bottom -70, below page 1's box", and no ".vantor-" temporary left in the directory.

initSignature must now return the generator's code instead of discarding it, so a refusal can reach the caller before anything is written. The header documents both new codes. The atomic write helper gains a check callback that reads the new file before the rename; its own test covers that path.